When a record print runs while a deleted portal is still held for undo, the hidden portal still limits how many detail rows go on each page. A deleted portal should play no part in paging, so the output matches what the document shows.

BuildRecordPages finds the detail rows per page by scanning every object and taking the smallest Rows (at least 1) among the okPortal objects. That scan does not look at UndoCheck. The undo history is being reworked so that a deleted object stays in the object list, hidden and flagged, for as long as the history lasts. A deleted portal is therefore still in the list, and it can shrink the row count or force paging where no visible portal exists. The fix is to skip any portal whose UndoCheck is set when computing the minimum. Filtering at the scan keeps the hidden object where the history expects it, which is better than removing it from the list.

The comment in DrawWithPortals still says the undo step finds its objects by Tag. That is no longer true, so I am trimming it to state only that drawn objects are marked in a set of the pipeline's own. Whether other object loops here also need the UndoCheck guard still needs a look. For the test, a document with no live portal but one UndoCheck portal of 5 rows should still give one page per record.